When the lab file is edited into a state that cannot be read, the web pages probably stop working until it is fixed. They should keep serving from the lab file as it was last read well. Each page should say plainly that the file cannot be used, and why. The next page after a fix should pick the file up again. Also, every request asks the archive for its revision on its own, even when many arrive together.

Today `Site` keeps `settings_`, `workspace_` and `labStamp_` itself. `workspace()` stats the lab file's modification time with `fileStamp` and, under `mutex_`, probably rereads the file when the stamp moves. A read that fails there most likely reaches the visitor as an error. Nothing remembers the last good workspace or what went wrong. `stateKey()` calls `archive().revision()` on every request, then locks `mutex_` just to read `labStamp_`.

I want one owner of "the lab file as it stands", so I move that job into a `LabWatch` member built from the settings. `workspace()` then returns `lab_.current().workspace` inline, and the stat helper and the three fields go. Each `Request` takes a stamp and a problem text once, when it starts. That way `stateKey` and the page frame agree, and cached pages key on the same stamp without the mutex. When the problem text is set, `page()` passes a notice to the `Frame` naming the lab path and the reason, passed through `withoutPassword`. I wrap the revision call in a `SharedAnswer` so requests that wait together share one archive query. The same header also gains a `confirmDate` handler for the new archive call.

Tests should pin several cases. A broken lab file must still serve pages with the notice. A fix must clear the notice on the next page. A changed stamp must change `stateKey` so kept pages are not reused.